The benchmark report compares our file encoder only against lame, ffmpeg's WMA and ffmpeg's WAV. It also simulates recordings only for MP3, WMA and WAV. The file component can now also write FLAC, Ogg Opus and Ogg Vorbis, so the report should measure those three the same way. Each should be checked against its reference encoder: flac -5, opusenc at 128 kbps and oggenc -q5. Each should also be run through the long-recording memory and CPU check. The report should say whether our FLAC decodes to exactly the input PCM, and it should list the reference tool versions used.

Today the benchmark makes a 44100 Hz 16-bit stereo WAV input. `encoding()` then feeds that input to our `self({"encode", ...})` and to reference tools through `compare()`, and fills one TextTable for MP3, WMA and WAV. The recording section loops over "mp3", "wma" and "wav". It runs a short and a long simulated recording and marks growth with "flat" or "GROWS", pushing any miss into `missed_`. The header prints only the lame and ffmpeg versions. None of the new writers is exercised at all.

Adding FLAC and Vorbis rows is straightforward. They take the same `in` and go through the same `compare()` call with the reference command line. For FLAC that is `flac -s -f -5 -o`; for Vorbis it is `oggenc -Q -q 5 -o`. Opus is the awkward case, because it codes only at 48000 Hz. The bench's encoder entry point now says Opus expects input at that rate. If I handed opusenc the 44100 Hz file, it would spend time resampling and the timing would be unfair. So `run()` makes one 48000 Hz copy up front with ffmpeg (`-ar 48000 -c:a pcm_s16le -map_metadata -1`), and both encoders read that copy. The `-map_metadata -1` keeps the WAV header plain, probably so our reader sees a canonical header. If the resample fails, I print an error and return 1, as the existing input failure does. Going on would only produce a meaningless Opus row.

FLAC is lossless, so speed and size alone don't prove anything. The report should say whether our output decodes to the input sample for sample. I'll have ffmpeg decode both our FLAC and the input to pcm_s16le with `-f md5`, then compare the first lines of the two outputs. An empty hash counts as a failure, which covers the case where ffmpeg cannot read our file. A mismatch goes into `missed_` as "FLAC is not bit-exact", so it shows up with the other misses. The line is appended after the encoding table.

For the recording loop I add "flac", "opus" and "ogg". The nested ternary for labels would become unreadable with six formats, so I replace it with a small static `recordingLabel()`. Its names match the encoding table rows: "FLAC level 5", "Opus 128 kbps" and "Vorbis q5". The growth and "flat" logic is unchanged, so memory growth in the new writers is reported the same way. I should check that the bench's encode path resamples or otherwise accepts the recording input for opus. The other file's comment suggests it expects 48000 Hz for opus, so the recording input likely needs a look.

The header gains one line with the first line of `flac --version`, `opusenc --version` and `oggenc --version`, so results can be tied to tool versions. If a tool is missing, the line is probably empty rather than fatal. The `compare()` for that format will then show the failure. `cleanUp()` must also remove the new temporaries: input48.wav, ours/flac.flac, ours/opusenc.opus and ours/oggenc.ogg.

To verify, I run the bench with flac, opus-tools and vorbis-tools installed. Each new row should have sane sizes and speeds, the FLAC line should read "yes", and all six recording rows should say "flat". I also want to confirm that the temp directory is empty afterwards. As a further check, I'd temporarily corrupt one FLAC sample and confirm the exactness line turns to "NO" and the miss is recorded.